The Pictures window benchmark times the first screen, a Page Down and a cell click, but it says nothing about memory. Nobody can tell how much resident memory the window uses when it pages through a whole grid of 65,536 item tiles. Nobody can tell whether damaged or hostile art keeps that memory in check either, for example art whose entries claim absurd picture sizes such as 65,535 by 2,560, whether in art.mul with its index or in the packed container. I want the benchmark to report these memory figures, with limits, so that a regression in the picture cache or the decoders becomes visible.

Today this benchmark file only registers timed pairs. One is the first screen of 64-pixel cells at 1000 x 800, set against decoding and drawing the same pictures by hand. Another is a page after Page Down. The last is a cell click compared with a line click in the main window's list. They all share one process that has already opened windows and decoded pictures. That process is the wrong place to read RSS, because its high-water mark already carries everything that ran before. So memory needs to be measured in fresh processes. I will register a child entry with the bench framework, named "pictures-memory", and run it with RunChild once for each art variant.

The child opens the window on a given tile data file, shows the grid and repaints it. It reads VmRSS at that point, then pages through and writes three numbers to a figures file: the RSS once the grid first shows, the RSS after paging, and VmHWM, all in KiB. A plain text file is the simplest way back to the parent. The parent reads it and throws if the three numbers are missing, so a crashed child does not pass quietly as zeros. The paging itself sets the current index to row 0 and sends Page Down key events, repainting the viewport each time. It stops when the current row no longer advances. The page count can be capped, with 0 meaning no limit, and quick mode uses 8 pages so a smoke run stays short.

Hostile art needs its own folder holding a copy of the good tile data file, because the window looks for art next to tiledata.mul. Every item entry claims 65,535 x 2,560. For the MUL variant I write one run-length entry once and point every index record at it, padding to ArtBase first, so the file stays small even though it claims a great deal. For the packed variant I use ContainerWriter. I compress the entry once and add it under each item's art name with compression 1, which is zlib. This avoids the per-entry packing that AddArt would do 65,536 times. I still need to check that this matches how AddArt marks its entries.

The limits have to be meaningful. For good art, RSS growth across the whole grid should stay within TPictureCache::CapBytes plus a 10 MiB margin, since the cache is meant to bound what paging keeps. For hostile art, the absolute peak depends on the machine, so I bound the difference from good art's peak at 100 MiB instead. That catches a decoder that allocates the claimed size before it validates it. The other figures carry a limit of 0 and are reported only, probably meaning no check, which I should confirm in BenchMemory.

Edge cases: the Page Down loop must end even if the grid fails to move, and the row comparison handles that. The QTemporaryDir has to outlive all three child runs. Copying the tile data file can fail, so that case must throw rather than go on to measure an empty folder. ProcessStatusKiB depends on /proc/self/status, so this part probably only makes sense on Linux.

The new includes are BenchMemory.h, ContainerWriter.h, QDir, QFile and fstream. The registration goes through BenchMemoryRegistration. The thing to pin down is that hostile art of either kind does not raise the peak far beyond what good art reaches, and that good-art growth stays within the cache cap.